The UI tests and the converter tests each define their own temporary-folder helper, and a platform test keeps a third one. The two I looked at already differ in naming, error handling, cleanup and Windows Unicode path handling. I want one shared helper used by every test suite, so fixes land everywhere.

Today the UI test helpers declare a TempFolder with Files() and pick a random wd2brevlo-ui- name using path::string(). On Windows that gives the ANSI code page, so non-ANSI names get mangled. Its Write and Read throw on failure. The converter's copy converts through ToPath and ToUtf8, uses mkdtemp or a process-id counter, has Exists and Remove, and restores owner permissions before remove_all. The platform tests include a local "temp_folder.h", probably a third variant.

I will move a single class into platform/testing/temp_folder.h under platform::testing. It needs the union of the methods and the converter's UTF-8 and permission handling. Each suite gets a using-declaration so existing tests keep writing TempFolder unqualified. FilesOpenUnder then needs the shared PathOf and Utf8Of in place of its local ToPath. Tests should pin sorted Files(), round-tripping of non-ASCII names, and cleanup of read-only contents. Whether Write and Read should throw still needs a decision.